The `build`, `sign` and `issue` commands each put together the same preamble and the same failure by hand. `build` and `sign` repeat the reading of the file argument, `--out` and `--dry-run`, and the refusal of an existing `--out` outside a dry run. `build` and `issue` repeat the `sale_invalid` failure text and its hint. The copies can drift: a fix to the wording or the refusal in one place would silently miss the others. Each of these should be defined once, with no change in what users see, and end-to-end tests should pin that behaviour down.

Today `RunBuild` and `RunSign` each start the same way. Each takes `source` as the first argument, or empty when there is none, reads `out` from the `out` flag and `dry_run` from `dry-run`. Unless it is a dry run, each calls the anonymous-namespace `refuseExisting(out)`, which turns an `sys::Exists` error or an existing path into a failure. Separately, `RunBuild`, and in another file `RunIssue`, build the `sale_invalid` failure inline: a message of the source, the problem count and the validation error's text, plus `kFixProblemsHint`. These are the same format string and hint copied twice.

Neither block is hard, but both are duplication that carries user-facing meaning. The error code, message shape and hint are part of the command contract, and the order "refuse an existing --out before any work" is a rule that should hold for both commands. I want one definition of each.

For the sale failure I add `saleRefused(source, invalid)`. It has to be callable from the issue command's file, so it lives outside the anonymous namespace and is declared in the shared header next to `parseUIValue`. That header now needs the cfe problems include for `ValidationError`. The result's `problems` field stays filled at each call site, because only the failure text is shared. For the preamble, I could keep `refuseExisting` and just share the three reads, but then each command would still repeat the dry-run condition. Instead I fold the reads and the check into a `startFileRun` that returns a `FileRun`. The callers then bind `source`, `out` and `dry_run` with a structured binding, so the rest of each function reads unchanged. This stays file-local because `issue` doesn't share the same shape.

The edge cases should behave exactly as before. With no file argument, `source` is empty. In a dry run the existence check is skipped entirely. An `Exists` failure passes its own error through rather than becoming `outputExists`. Checking happens before `--ui-value` in `build` and before credential loading in `sign`, so an existing `--out` is refused before a bad UI value or a bad certificate is reported. I'll keep that order. The structured binding is a reference into `run`, which lives for the whole function, so that is fine.

Tests are needed because I'm refactoring behaviour that has little coverage. I'll write end-to-end tests of build, sign and issue through the built server, covering these cases:
- `sale_invalid` with the exact message and hint, and problems present in `data`;
- an existing `--out` refused without `--dry-run` and accepted with it;
- the `parseUIValue` usage messages, tested as a function rather than through the server.

To read the JSON envelope in those tests, I'll move the ledger tool test's `Ran` helper into the cli testing header as `ToolRan`, add a `data(key)` accessor, and have the ledger test use it.